The alarm message bar trusts hand-edited settings too much. A Height of 0, a huge value, or the extreme integers in the alarm settings should still give a usable bar: never shorter than 18 pixels, never taller than 250, whether the bar sits at the top or in the centre. A message that happens to contain markup such as bold tags, font colours or an image reference should appear exactly as typed, not styled and never with a picture loaded from disk. The message bar will also show missed once-alarms, so it has to behave predictably.

The height rows I have today cover the normal cases: a default centred bar is 250 tall, and a centred bar with Height=41 comes out at 40. I need to check how the code handles the other end of the range. A zero height, 100000, or the full 32-bit extremes should not give a bar that is invisible or larger than the screen. The centred case also does some rounding of odd heights. If that arithmetic runs on -2147483648 or 2147483647 before any bound is applied, it can overflow. So the value has to be clamped to 18..250 first and rounded afterwards. I am adding four table rows that pin this down: top with 0 gives 18, top with 100000 gives 250, centre with the minimum integer gives 18, and centre with the maximum gives 250. The existing rows must still pass.

The message text goes into the QLabel "p_messager". That label probably keeps Qt's default format detection, which means text that looks like HTML gets rendered. In that case a tag in the message is formatted and an img src pulls in a local file. I would rather make the label plain text than escape the message myself. With plain text the stored string is displayed unchanged and the text() comparison still holds.

The test writes a small red PNG into a temp dir. It builds a message with bold, red font and an img pointing at that file, then shows slot 0. It asserts two things: text() equals the message, and a grab of the panel contains no pure red pixel. That rules out both the coloured font and the image. The bar will soon also show missed once-alarm messages on their own, so these guarantees matter more than before.